When an OBJ model's material names a texture in PNG, JPEG or TGA format, texture unification ignores the file. It only looks for a BMP with the same stem in the atlas folder. If that BMP is missing, it writes a placeholder BMP, so the real picture never reaches the atlas. Many models ship with PNG, JPEG or TGA textures, so users have to convert them to BMP by hand first.

When no BMP is present, the named PNG, JPEG or TGA file should be used, decoded to the same pixels its BMP conversion would give. A BMP that is present should still take priority. The list of texture files a model refers to should also include these files.

Today `TexturePath` maps every map_Kd name to FOLDER/STEM.bmp. `UnifyTextures` uses that file as it is if it exists; otherwise it draws a placeholder tile and saves it. In both cases, unless that file was already placed, it then loads the tile with `LoadBmpFile`. `TextureFiles` lists only those BMP paths. The file map_Kd actually names is never looked at, so a model whose material points at "a.PNG" or "c.tga" gets a blank placeholder in the atlas.

I'll add a helper that builds the named file's path: the folder of the atlas plus `NameInFolder(mapKd)`, so a name like "textures\a.PNG" resolves to "a.PNG" beside the atlas. It returns that path only if `TextureFormatOf` recognises a format other than None and the file exists. Otherwise it returns an empty string. In `UnifyTextures` the order of preference is the BMP if it exists, then this other file, and a placeholder only when neither is found. For loading, a tile either goes through `LoadBmpFile` or through `LoadTextureFile` from the new TextureFile header.

I'm keeping the BMP first rather than preferring the named file. The existing rule is that "a file already there is used as it is", so a BMP someone placed or edited by hand must still win. That also means a placeholder written by an earlier run keeps winning. I'll only call the helper when the BMP is missing, so the filesystem isn't checked for nothing. Whether the format check is by extension and ignores case ("a.PNG", "b.jpeg") depends on `TextureFormatOf`, and I still need to look at that. `TextureFiles` should add the other path after the BMP path whenever it exists. It doesn't check whether the BMP is there, so it reports everything the unify step might read. That list probably feeds whatever collects a model's files, and that caller still needs a look.

The test should build the same model twice: once with PNG, JPEG and TGA textures, once with BMPs of the decoded pixels. The rectangles and the atlas bytes must match between the two runs. It should also cover a BMP beside a PNG of the same stem, where the BMP must win, and a missing PNG, which should still get a placeholder BMP. Finally, it should check that no placeholder is written next to a texture that was found. The new decoders should also get a fuzz target.